Indexing a document with text links enabled copies the surface text of every matched token into a string before that text reaches the sentence, even though the text already sits in the document being walked. On large corpora this per-token allocation and copy is pure overhead in the hot indexing loop. The walk should hand each token's text straight from the document to the sentence. The tokens and their text must come out exactly as they do today.

Right now indexOneDoc builds a single MatchResult with textLinks as its argument and reuses it for every token. When textLinks is set, findElem fills that result's surface string, so every matched token is copied. The walk then passes getSurface(), or an empty noSurface string for an invalid match, as a const std::string& to addToSentence, which hands it on to Sentence::addToken. The copy exists only so there is a std::string to pass. I want the result built with false, so that it never copies, and I want the token's text read as a view into text through the new matchedText(). That gives an empty view when the match is invalid or covers nothing, so the valid/noSurface branch goes away. I could have reserved the surface buffer or kept a scratch string, but either way each token is still copied. A view costs nothing because text outlives every token.

For this to work, addToSentence and both its declarations take std::string_view, and the Sentence::addToken overload that knows the value's length does the same. Token storage downstream probably still copies the value, and that needs a check. The test should walk several texts twice, once with a copying result made fresh at each step and once with a kept non-copying result. At each step it should assert that the positions agree, that validity agrees, that matchedText() equals the copied surface, and that the kept result's surface stays empty. The texts should cover edge cases like leading whitespace and punctuation, a single character, and a text that is one term.